In the tests, the helper that answers the ZT260A/ZT460A model choice window keeps polling forever if that window never appears. A stuck poll then runs on into later tests and can answer a window meant for them or disturb their state. It should give up after a bounded time.

Today answerModelChoice creates a heap QTimer that fires every 5 ms. On each tick it asks SelectWindow() for the frmSelect window, and it stops and cleans up only after finding that window visible. If the test under way never opens the choice window, perhaps because the flow failed earlier or took another path, nothing ever stops the timer. It then fires for the rest of the test run. A later test that does open a model choice window could be answered by this stale poll with the wrong Choice.

I'll give the lambda a QDeadlineTimer of 30000 ms, captured by value, so that each poll carries its own deadline. On every tick, once the deadline has expired, the lambda stops the timer, calls deleteLater and returns without touching the window. This keeps the helper's fire-and-forget shape, so its callers stay unchanged. A single-shot kill timer would also work, but it needs a second object and has to be coordinated with the first. The deadline is checked before the visibility test, so an expired poll never answers even if a window happens to show at that moment. Thirty seconds is well above any real wait for the window.